When the plugin instance is destroyed while a gesture is still open, the host can hear a begin with no end, or a host parameter can be destroyed mid-gesture. Worse, linkers and auto-Q setters may relay the ends that teardown produces. Every begin should get exactly one end, and teardown should start nothing new.

Today the destructor disconnects the bridge and then resets it, which probably ends the hardware knobs' gestures. Those ends flow through the manager, and the linkers and auto-Q setters still mirror or pass them on, so they send messages that will never be carried out. Gestures begun by an editor, a linker or an auto-Q setter can also stay open when the host parameters go. I first stop all linking with manager->stopLinking(), then tear down the bridge and device. Only after the command listener is removed, while every param listener is still attached, do I call manager->endOpenGestures(), so the host gets one end per begin.

The base store needs to ignore an end that arrives when no gesture is open. Otherwise an owner's late end after the forced close drives the depth negative and swallows the next gesture. Tests should check that an unmatched end leaves the depth at zero and that the next gesture is heard. They should also check that each open gesture, nested ones included, gets one end with no source, and that later ends change nothing.